The main window class and its controls still carry names like TAMainForm, ComboBoxURL, sbURLPaste, sbURLgo, sbOPenIE and ReleaseInitialize. These names say little about what each thing does and are hard to read. The controls are also public members, so tests reach straight into the window's internals. I want the window, its URL panel controls and its handlers to have plain, descriptive names. Tests should find each control through a stable name rather than through a public field. Behaviour must not change: pasting, playing and opening an address in the browser should all work exactly as they do today.

Today the URL panel wiring in TAMainForm connects UrlPanel's addressListed and boxTextChanged signals to ComboBoxURL. It binds three tool buttons to sbURLPasteClick, sbURLgoClick and sbOPenIEClick through a small helper that only runs the handler when gate_ is open and wraps it in guard. Pressing return in the combo box's line edit plays the address. playWebAddress calls ReleaseInitialize before handing the address to the transport. The behaviour is fine. The problem is the naming, and the fact that these controls are public fields that tests poke at directly.

In this file I rename the class to MainWindow. The combo box becomes addressBox_ and the buttons become pasteAddressButton_, playAddressButton_ and openInBrowserButton_. The handlers become pasteAddress, playAddress and openAddressInBrowser, named for what they do and not for which button fires them. ReleaseInitialize becomes releaseMedia, which states its purpose. The trailing underscore marks these as private members now. Tests can't use them as fields any more, so each control needs an object name equal to the member name without the underscore. The header comment should describe that convention, and a helper in the window should set those names. I considered adding public accessors instead, but object names also help screen readers, and they keep the class's public surface small.

Other pieces must move with this rename. The header declares the members privately, renames FormServices to WindowServices and TAboutBox to AboutBox, and points at the renamed progress bar header. The control-building file assigns the new members. Every caller of TAMainForm needs updating. The tests should switch to a lookup such as control<QToolButton>(w, "pasteAddressButton"), and also to "addressBox", "playAddressButton", "openInBrowserButton" and "speedGroup". The header for releaseMedia and the other slots also needs to match.

The existing web panel tests should pin the behaviour down unchanged. Pasting twice lists the address twice, plays it, and resets the speed group. Non-web text is cleaned and kept but never played or opened. The browser gets the trimmed address. If an object name is mistyped, the lookup should fail loudly, so a test that finds no control fails instead of passing silently.